The environment tests hard-code the short alias of the temp folder as "C:\TEMPFO~1". That only holds if the drive layer happens to produce that exact alias. If alias generation differs, the test fails for the wrong reason. The test should use whatever alias the machine really assigns.

In TempFolderSources, the first case puts "TMP = C:\TEMPFO~1\" into the environment and expects "C:\Temp Folder" back. That assumes the "~1" numbering and truncation, which belong to the drive layer's alias logic rather than to the environment lookup under test. The same hard-coding appears in the path-service and DOS-call tests, so I want one shared helper in the test header, ShortDosPath. It asks machine::DosPathOf for the NameView::Short form of a host path, so every test agrees with the real alias code instead of restating it.

Here the case's environment field has to become a std::string, because the text is now built by concatenating the alias. The trailing backslash and the "TEMP = C:\OTHER" line stay, so the test still checks that the long form comes back without a separator. The alias lookup probably needs the drive mapped first, which is why I call Use("") before building the cases. If DosPathOf gives no value, the helper returns an empty string and the case fails visibly rather than quietly.